Today the `kiv` binary does almost nothing. It answers `-V` or `--version` with "kiv 0.4.1". Every other invocation prints a note that this build does not yet offer the feature, then exits with status 1. The real command line should now run: the MCP tool page, and headless runs of review, fix or free-form tasks. Any failure should reach stderr as a readable report, with the error message first and then its chain of causes. The exit status should be non-zero.

At the moment `real_main` ignores SIGPIPE, compares `argv[1]` against the version flags with `strcmp`, and otherwise writes a fixed "not available" line and returns 1. The actual command handling now sits behind `run_main` in a separate unit. So `real_main` should call `run_main` and act only as the final catch point. Errors come from many layers, such as config, the gateway, tools and the store. I prefer to render them once here rather than have each path print its own. Any version handling has to move into `run_main`. I still need to check that the parser there covers `-V` and `--version`.

I catch our `Error` first so its `causes()` chain survives. Any other `std::exception` I wrap in `Error(e.what())` so both share one format. Before writing to stderr I flush stdout, so that streamed output is not interleaved with the report. The report opens with "Error: " and the message, then "Caused by:" after a blank line. A single cause gets a plain four-space indent. Two or more are numbered from 0, with the number right-aligned in five columns and followed by ": ". Causes that span several lines are indented to match their first line. A test should cover zero, one and two-plus causes, multi-line causes, and a final newline in every case. It should also check that a thrown exception makes `real_main` return 1.